When memory runs out while discovery starts its worker threads, Discover lets the exception escape, and it may even end the process. It should instead give the usual failure result: return false with a zeroed result buffer and throw nothing, as it already does when a worker thread cannot start.

Today Discover takes the lock and runs everything inline. It catches only std::system_error around each start call, so a std::bad_alloc from the WorkerStart propagates out, and so would one from building the sockets or the collector. Worse, if workers.push_back cannot grow the vector after a thread has already started, that joinable std::thread is destroyed and the process terminates. I'll reserve room for every socket's worker up front, so a started thread always has a slot. I'll also catch everything around start, not just system_error, so the loop still breaks and joins the started workers before the sockets and collector go.

I'll move the body into a DiscoverOnce helper and make Discover noexcept. It wraps the lock and the call in a catch-all that zeroes the result and returns false. The test should use a starter that throws std::bad_alloc, then check that nothing is thrown, the answer is false and all 254 bytes are zero.